When a Windows run ends, the installer clears its private work folder by deleting every file it finds there and then the folder. It should remove only the files the run itself made, and each only if it is still that same file. It must never act on something that a link in or above the folder leads to. The same care is wanted when abandoned work folders are swept and when the console closes mid-run.

Problems with disk space are also reported wrongly. A full disk at the final rename, or during the tool's run, reads as a rename or tool failure. Running out of unique work-folder names reads as a plain write error. Each of these should get its own message.

Today `remove_work_folder` lists the folder with `entries(folder, L"*")` and calls `DeleteFileW` on every entry that is not a directory, then `RemoveDirectoryW`. It makes no difference whether the run created the file or someone dropped it there later. If the folder's path, or a name inside it, is a link, the deletion lands wherever the link points. The interrupt list has the same weakness: it records `path_` as it was typed. `remove_abandoned_work` is better, since it only touches the names a run makes, but it still deletes by name through whatever the path resolves to.

I want the folder to keep track of what it made. At construction I resolve the folder once with `GetFinalPathNameByHandleW` through a handle from `open_to_look_at`, and keep that as `final_` beside `path_`. I also take the folder's own identity. Every `create_file` pushes the name and the handle's identity into `made_`. The destructor walks `made_` in reverse, so the mark file is removed last, just before the folder; `make_work_folder` creates it first, so the folder stays recognisable as the installer's until the end. Each removal goes through `remove_entry_itself` with the recorded identity, so a name that now leads to a different file is left alone.

I am not doing the simpler fix of skipping reparse points in the listing. That still deletes foreign plain files, and it does nothing about a link higher up the path. When resolution fails, `final_folder_path` falls back to the given path. The buffer is sized from the first call, whose count includes the terminator, and trimmed to the second call's return. I still need to check how `remove_entry_itself` treats the empty `FileIdentity{}` the constructor stores when the folder cannot be opened. The Windows `remove_path_now` goes away here; the console handler will call `remove_interrupted_work` with a time bound, since Windows ends the process soon after the close event. That new removal probably lives in `work_removal.h`, which both files include.

On space: `move_up` currently sends every `MoveFileExW` failure into the read-only retry and then returns false, so a full disk shows up as a rename failure. I check for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` first and raise them through `fail_with`. The patch action now catches that and maps it to the disk-full text. I also add `room()`, which uses `GetDiskFreeSpaceExW` on `path_` and returns -1 when it cannot tell. The patch action uses it to decide whether a tool failure was really the disk. The POSIX side gets the same two changes.

In `make_work_folder`, running out of the attempts used to surface as a generic `ERROR_ALREADY_EXISTS` failure. Now the tenth collision throws `PlatformFailure` with `kFileAlreadyExists`, which `write_failure_line` turns into its own message. Any other `CreateDirectoryW` error still goes through `fail_with`.

Tests should pin down several cases. A file placed in the work folder by someone else survives the destructor. A junction inside the folder, or one leading to it, leaves its target untouched. A made file swapped for another under the same name is not deleted. The folder itself is removed only after the mark file is gone. A disk-full move throws instead of returning false. Ten name collisions produce the already-exists message. `room()` returns -1 when the query fails.